The codes help window comes up centred over the main window and covers its tabs, so the user cannot see what they are editing while reading the codes. It should open beside the main window and stay on screen. It should also stand out clearly from whatever lies behind it.

Right now placeOverMainWindow centres the help window horizontally on the main window's frame and puts it a sixth of an inch below the main window's top. It runs on every Show and WindowActivate, so the window always lands on top of the tabs. I will rename it to placeBesideMainWindow and make it set the window level with the main window's top. It goes to the right with a small gap, or to the left if the right side lacks room and the left has it. I take the bounds from the available geometry of the main window's screen. Where neither side fits, clamping keeps it on screen, partly over the main window's right side. The vertical position is clamped the same way.

The window has no desktop frame. Once it sits against other windows it would blend into them, so I will add a paintEvent that draws a 2-pixel border in the palette's Shadow colour. Anything that calls the old name probably needs a look. A test should cover three cases: right placement when there is room, falling back to the left, and clamping when neither side fits.